Source formatting across the game code is inconsistent. Trailing comments are padded into columns with varying runs of spaces, and one long collision condition is wrapped at an odd spot. I want one uniform layout with no change in behaviour, so that later diffs stay small and readable.

Several trailing comments are padded into columns by hand: the one on `bottomLine` here, the field comments in `Brick`, and a few in `GameState` and `Assets`. Each block lines up differently, and realigning them is churn whenever a neighbouring line changes. In `ScanBricks`, the `hit` condition breaks after the last horizontal test, which puts the horizontal and vertical checks on separate lines. I am normalising everything to a single space before each trailing comment and letting the long condition fill a wider line before it wraps. This is probably best done with the project's formatter rather than by hand, so the result is reproducible. Rewriting the condition for clarity is not an option, because it is easy to get subtly wrong.

The main risk is an accidental semantic change in the collision test. The operands, the `>=`/`<=` comparisons and the `&&` order must stay exactly as they are, with `b.kind != 0` still evaluated last. The comment text itself must stay untouched, including "first pixel beyond the cell", since it explains why touching counts as a hit. The header files need the same treatment so the style is uniform. Nothing else should need to change. Verification should cover three things: the build still compiles, brick collisions and ball loss behave identically, and re-running the formatter produces no further edits.